When a partial-fraction decomposition fails because solving for the coefficients overflows exact arithmetic, the page shows pages of ansatz terms, multiplied-out forms and matrices. Only then does it admit failure, and it gives no reason beyond the overflow message. A failed system should instead leave a short account: which coefficients could not be determined, and why. The full working should appear only when it succeeds.

Right now Partialbruchzerlegung calls LoeseAnsatz and writes straight to the page. If ERessourcen is thrown, everything already written stays: the ansatz, its expansion and the system. The catch then adds only a line break, when the current line is not empty, and e.what(). A false return goes to nichtMoeglich without any account at all. Deleting lines after the fact would be fragile. TStilleSeite already diverts output to a private line list, so I give it a Zeigen method that restores the previous page and appends what was collected. On success I call Zeigen. On failure the guard's destructor simply drops the draft. The catch writes "Die Koeffizienten A,B,C, und D lassen sich mit exakten Termen nicht bestimmen:" before the message, with the letters built from Buchstabenliste(N.Grad). A plain false return gets a "nicht eindeutig bestimmen" line. SchrittLGS has the same issue with its elimination matrices, so it gets the same guard.

The KeineZerlegung test should pin down the exact text for the overflow case. For every failing case it should also check that "Ansatz:" never reaches the page. The LGS test should check that "Erweiterte Matrix" is absent after an overflow.